The SDK is moving to a single HTTP server object that lives as long as the SDK. The service manager stops and starts that same object rather than making a new one each time. Today a stopped server still reports its old URL. Anything that asks the SDK for its streaming URL while the server is down gets an address where nothing is listening.

After a stop, the URL should read empty. After a restart, the same object should serve again under the port it actually bound this time, keeping its live-stream token.

Right now `OVLHTTPServer::stop()` drops the Wi-Fi observer and closes the listener and connections, but it leaves `serverURL_` as it was. The existing test even pins this behaviour: after a stop and an address-change notification, it expects the old "http://192.168.1.20:{port}" URL. That was tolerable while every restart built a fresh server. Now the root will hold one server, with `httpServer()` returning `server`, and the manager will start it again after each stop. So a stale URL can be handed out through the SDK's `httpServerUrl` and through the Chromecast `httpServerURL` callback. That callback already maps an empty URL to nullopt, so clearing works better than keeping the last value. I will clear `serverURL_` under `mutex_` in `stop()` and let the next start rebuild it.

Keeping the server across restarts has knock-on effects. Its served-file list should belong to the instance, so I will give it its own `OVLServedFiles` instead of the shared one. The root will own its HLS handler rather than using the default. The start path has to pick a port from the configured range again on every start, and it must not assume the port from the first run. The token is set once in the constructor, so it should survive a restart.

The tests should pin the following. A stopped server reports "" and stays "" when the address changes. A restart where the first port in a two-port range has been taken lands on the next port, serves `/ping`, advertises that port in its URL and keeps the same token. Another restart after the port is freed goes back to the first port. The Orvanelle test that counted `servers()` has to count server starts instead, since there will be only one server object.